Three small things about the drawing tools need tidying. The mirror toggle's icon draws two right-angled triangles rather than the usual pair of triangles pointing away from a dashed axis. A rectangle or line can be written short of the cell where the mouse button went up if no move arrived there. The tool keys also pass through a separate helper object that the window's own shortcuts probably make unnecessary. I want a plain mirror icon, shapes that end where the button is released, and the tool keys still working whatever control has the focus.

In PictogramIcon the mirror case draws a filled triangle with corners (6,3), (6,13) and (1.5,13), and an outlined one at (10,3), (10,13) and (14.5,13). Both are right-angled triangles standing on the bottom edge. Moving each outer corner to y = 8, halfway between 3 and 13, turns them into triangles that point outward from the dashed line at x = 8. That is the shape people expect for a mirror. The rotation for the vertical toggle is applied before drawing, so it still covers both.

PaintBoxMouseUp clears FDrawing and commits the shape if FShaping is set. It uses whatever far end the last mouse move left behind. A release away from that cell writes the shape short. I'll take X and Y and return early when not shaping. Then MoveShape(StrokeCell(X, Y)) runs before CommitShape, so the shape's far end is the release cell. A test should press, move, release on a different cell without another move, and check the written cells reach the release cell. It should also check that a pencil release still only ends the stroke.

CreateToolBar builds a TToolShortcuts over the seven tool actions and TbCancelShape, which is also added to the window with addAction. I believe the window's ordinary action shortcuts already reach these keys. The spin edits cannot be typed in, and the drop-down lists search only with keys no shortcut claims. I'll drop the helper, its include, the forward declaration and the FToolShortcuts member, and explain this in the file's header comment. Whether the pencil and the other tool actions are also attached to the window, or only to the tool bar, still needs a look. A test should send each tool key and Escape while each kind of control has the focus.